When the first paragraph of a loaded document is a list item or sits inside a table, the document opens with broken or misplaced formatting, and sometimes it fails outright. The first paragraph should keep its own block and character formatting, while its list or table structure comes only from the content that is brought in. Markdown files beginning with a list are a common way to hit this.

DocumentFile::adopt copies the source's first-block formats onto the target cursor before inserting the fragment. This is needed because the fragment starts inside that paragraph and would otherwise drop its formatting. Those formats also carry an object index, which points at a QTextList or table in the source document. In the target that index names nothing, or it names some unrelated object, so the first paragraph gets attached to the wrong thing. The fragment already brings the list across on its own. My plan is to clear the object index on both copied formats before applying them. Every other property of the formats stays as it is.

Skipping the format copy altogether would lose alignment, margins and character styling again, so clearing only the index is the narrower fix. The Markdown importer switches to setMarkdown because insertMarkdown crashes in Qt 6.4 on "\r+". A test should adopt a source that starts with a list item and check that the first target block belongs to a list, which is the one the fragment inserted.